When the network port's server closes the connection while the port is still being set up, the open failure is reported as plain "unreachable". That looks the same as a server that is not there at all. The failure should carry its own kind, so callers can tell the two apart. One such caller is the monitor-borrowing flow, where a port held by irigctl monitor may refuse a connection.

Today NetworkPortController::Fail always sets failure_.kind to PortFailure::kUnreachable. It also stops the deadline, moves to kClosed, bumps the attempt, clears the addresses and inbox, aborts the socket and emits OpenFinished(kPortOpenFailed). In SocketFailed, while negotiating, an empty protocolError_ means the server hung up during setup. That case passes the text "the server closed the connection while it was set up", but its kind is still unreachable. A caller that only looks at the kind cannot tell a server that dropped us mid-setup from one that never answered. With ports now borrowed from irigctl monitor, that distinction probably matters.

I give Fail a kind parameter that defaults to kUnreachable in the header. Every other call site stays as it is, and only the negotiating branch with no protocol error passes PortFailure::kClosedWhileSetUp. A real protocol error still fails as unreachable. The kClosedWhileSetUp enumerator itself still has to exist in PortFailure, and FailureText should probably word it sensibly. Tests should pin down two things: a server closing during negotiation yields kClosedWhileSetUp with that detail, and a protocol error still yields kUnreachable.